The graph's measurement tools have no access to the channel measurements that the application holds alongside the editor, undo history and recovery file. They should work on that one shared set, so that taken measurements stay consistent with everything else that uses them, recovery included.

Right now MeasurementTools takes only the Editor, the CFStatic graph and the window. It derives the engine from the editor and has no handle on the application's measure::ChannelMeasurements. The surrounding code is moving toward one runtime that owns the engine, editor, A/B compare and preset files, and callers are meant to borrow from it rather than build their own. The held measurements are probably heading the same way, and the recovery tests already treat measurements as a part that gets saved and restored. A private copy inside the tools would drift from that shared set. So I pass measure::ChannelMeasurements by reference into the constructor and keep it as held_.

GraphSection builds the tools, so it has to take the measurements too and pass them through. Whoever constructs GraphSection probably needs updating as well, and that still needs a look. Because held_ is a reference, the measurements must outlive the tools, which are parented to the window. A test should check that a measurement made through the tools shows up in the shared set the recovery file saves.